The video rings opened by the player are never released. A web process that ends, often killed and without running its exit handlers, leaves its ring mapped in the player for as long as the player runs. The ring's name is already removed the moment the ring is opened, so nothing ever cleans it up, and the mappings pile up over a long session. Rings whose writer has gone should be let go. An element still showing frames from such a ring must keep working until a newer ring shows its media.

Today VideoRings keeps every ring it opens in `rings`, each Ring owning its RingReader through a unique_ptr. LookForNew only adds rings. Find hands out raw pointers, and those pointers end up in PageElement's tapped ring and in the FrameWaiters, whose comment says the ring must outlive the waiter. With that arrangement the only way to keep a pointer valid is never to free the reader, so dead rings stay forever. The reader can tell that the writer is gone through the writer's lock, which is what `WriterGone` reports. That holds even when the writer's process is killed and the name was removed long ago.

I can't simply erase dead rings in LookForNew, because an element may still be tapped from one and its FrameWaiter thread may be reading it. Making the reader a shared_ptr solves that. VideoRings, the tapped element and the FrameWaiter all share ownership. In LookForNew I drop a ring only when it is the sole owner (`use_count() == 1`) and `WriterGone()` is true. A ring still held by an element stays in the list until the element is retapped to a newer ring and lets go of it. Find returns a shared_ptr and takes `current` as a const raw pointer, used only for identity. When current is the newest ring of the media, it returns that shared_ptr. Callers in PageElements (RingOf, Tap, FollowTaps, WaitForFramesOfTapped) and FrameWaiter's constructor must switch to passing shared_ptrs. FollowTaps should test `element->TappedRing()` rather than the moved-from local. I add `Count()` so tests can see rings being dropped.

The tests should pin WriterGone in two cases. It must stay false while the writer lives and be unchanged by repeated calls. It must turn true after the writer is destroyed, and also after a forked writer process is killed with SIGKILL.